The drawing-surface interface lets callers set a picture, yet no surface ever lays one; callers only ever clear it. I want the interface to offer just clearing the picture. I also want the test fake's twips-per-unit to follow the shared per-mode conversion, so it cannot drift from the real surfaces.

Today the recording fake implements Picture(const StdPicture*) and logs "Picture set" or "Picture none". The real PictureSurface keeps a picture_ member that is never actually drawn. Since the interface is narrowing to RemovePicture(), the fake must override that instead. It should log a single "RemovePicture" entry, and any test that expected the old entries needs updating. The fake's TwipsPerUnit also hand-codes its own rule: kTwipsPerPixel for Pixels, otherwise 1.

The real surfaces are moving to a shared UnitsPerPixel(mode), and ValidScaleMode now checks the mode. So I'll express TwipsPerUnit as kTwipsPerPixel divided by UnitsPerPixel(mode_). That gives the same values for twips and pixels, and it can't diverge if the conversion rules change. It probably also removes a hidden assumption that only two modes exist. The division happens in double and is cast to float. Tests should pin down ScaleWidth and ScaleHeight in both modes, and the log entry for RemovePicture.